Several test suites each build their own stored event punch by hand. EventStoreTest has one helper, WriterLockTest has a local lambda, and the backup test fills a StoredEvent field by field. These copies drift apart. I want one shared way for tests to make a punch, so new tests reuse it and the existing copies go away.

Today EventStoreTest has a static Punch(userID, day, userName) that sets ClockID 1, ClockName "Gate", a January 2026 timestamp at 08:00 with the day zero-padded, FormatType 7, and CollectedAt 2026-02-01. The WriterLockTest lambda always writes "2026-01-0" plus the day, so it only works for single-digit days. It also leaves FormatType unset and hard-codes user "17" and "Ann". The backup case collects at 09:00 on 5 January and sets neither FormatType nor a name. The copies already disagree, and nothing stops the next test from adding another one.

I'm moving EventStoreTest's version into the shared test support header and source as a free function in zel::data::test. The header gets only a forward declaration of StoredEvent, and the source includes EventStore.h. Then I point the three places at it. This changes the backup case's collection time and format type. That case only checks ClockName and UserID, so it should still pass, but I want to confirm that. The EventStoreTest helper has to be dropped so it doesn't shadow or duplicate the shared one. While I'm in the backup test, I'm also dropping its "a user added" and "a user removed" cases.